Two of the port-refusal tests, the one where COM1 is held by another program and falls back to COM2 and the one where COM4 is not permitted and COM1 is held, each set up the same scene by hand. They start a held virtual card and a free one, start another panel on the held card, and wait for it to poll. The copies have already drifted: one logs the free card and the other does not. I want that scene set up in one shared place, so both tests start from exactly the same state and report setup failures the same way.

Right now each of the two tests builds its own QTemporaryDir and two VirtualCard objects. It asserts that both devices are non-empty, constructs a PanelUnderTest on the held device, and waits up to 10000 ms for the held log to show a frame before touching the environment. The copies already differ. The COM1-held test gives the free card a log file. The COM4/COM1 test builds the free card with an empty argument list, so it has no log. Any future fix to this setup would have to be made twice, and missing one copy would let the tests quietly test different things.

I'll pull the scene into a small struct in the anonymous namespace. It holds the temporary dir, the held card, the free card and the other panel. Both cards get a log in the dir, so the two tests become identical. The COM4 test doesn't read free.log, so an extra log file there is harmless.

The suite uses plain TEST, so a test fixture class is one option. But MissingCom3FallsBackToCom1 and probably other tests in the suite don't want two cards and a second panel running, so putting this in a fixture would slow them down or force a second suite name. The other obstacle is that gtest's ASSERT_ macros can't be used in a constructor. Instead the struct gets a start() method returning ::testing::AssertionResult, and each test writes ASSERT_TRUE(cards.start()). A failure still stops the test and carries a message. The wait message, "the other program never opened the card", stays as it is. The two device checks collapse into one failure, "a virtual card did not start". That loses which card failed, but either one failing means the environment is broken anyway.

PanelUnderTest has to be created only after both devices are known to exist, and only inside start(). So it lives in a std::unique_ptr and is made with make_unique, which means adding the memory include. Member order matters here. The dir is declared first, so the cards can use dir.filePath in their default member initialisers. The unique_ptr is declared last, so on destruction the other panel goes away first, then the cards, then the dir. That's the same teardown order the locals had before, with the poller stopping before its card disappears.

The test bodies then refer to cards.held.device() and cards.free.device() when setting PELMORA_COM1 and PELMORA_COM2. The COM1 test also uses cards.dir.filePath("free.log") for the frame-log check and cards.other->process().state() for the check that the other program is still running. Everything after the environment setup stays as it was, including the MessageBoxAnswerer and Form_Load flow and the COM4 skip guard, which still runs before any cards start.

No new test is needed; the point is that the existing two keep pinning down the same behaviour. The COM1-held test should still see the port open on COM2, quale_porta(1) checked, Timer1 active, frames in free.log and the other panel still running. The COM4/COM1 test should still count its two error boxes and nothing after. I'll run both to confirm the shared setup behaves like the hand-written copies, and that a card failing to start still fails cleanly with a message rather than crashing on a null pointer.